The window tests keep their own host type only so they can look at the window while the session list is being read. It wraps the in-memory host and forwards every platform call to it by hand. Any new host call therefore has to be added to that wrapper too, and every test reaches the memory host through an extra member. The in-memory host itself should let a test run its own check each time a file is opened, including when the file is missing or cannot be opened. The window tests can then use it directly, with the same checks as before.

Today the window test defines WatchedHost, a final subclass of platform::Host. It holds a platform::MemoryHost named memory and a std::function called onOpen. openForReading calls onOpen when it is set and then delegates to memory. launch, now, localTimeOfDay and displayPath pass straight through to memory. The fixture stores an optional WatchedHost, so every setup step goes through m_host->memory: setting time, writeFile, removeFile, clearing launched and opened, setting files' openFailure, filling failingLaunches, and advance.

The only reason for the wrapper is the open hook, which the cursor test uses to record window->cursor().shape() while a read is under way. The forwarding is the cost. If Host gains another virtual, this class must follow it, or the test stops compiling. A wrapper that forwards by hand could also drift from what MemoryHost does. The hook is a general need for any front-end test that wants to see state mid-read, so it belongs on MemoryHost. MemoryHost already offers similar inspection aids, such as opened, launched and failingLaunches.

I could keep a test-local class that derives from MemoryHost and overrides only openForReading. That drops most of the forwarding, but the helper stays private to this one test, and the tests still need two types for one idea. A public std::function member on MemoryHost, documented beside opened, is simpler. Tests that don't set it are unaffected, because openForReading checks for an empty function before calling it. The header will need <functional>.

Where the call goes matters. In MemoryHost::openForReading I'll put it after the path is added to opened and before the files lookup. That way it fires for every fault the cursor test sets up: a removed file, an openFailure such as the permission-denied case, and the later fault cases too. Each of these returns a Failure, and the hook has to run before any early return. The old wrapper called onOpen before delegating, so the path was not yet in opened. Now it will be. The test only checks the opened count and the cursor shapes captured, so I don't expect that ordering to matter. Still, it is worth noting for anyone who reads opened from inside the hook.

With the hook in place, the fixture switches to std::optional<platform::MemoryHost>, and every m_host->memory.x becomes m_host->x. The cursor test assigns m_host->whileOpening instead of onOpen, and the local files reference binds to m_host->files. The helper launched() and writeSessionList() change the same way. The now-unused WatchedHost and its #include needs should be checked. In particular, <variant> and <memory> may or may not still be needed by the test file, and the includes still need a look.

What the tests should pin down stays the same. The cursor shape seen during the read should hold for the missing file, the refused open and the other fault variants. The Timer1 tick should open the session list exactly once and launch session.bat. Stopall should chain through the timers. The countdown text should show the advanced clock. It would also be good to confirm that the hook fires on a missing-file open in MemoryHost's own tests, if such tests exist. That is the case the old wrapper covered only by calling onOpen before it delegated.